The doctor command and the kernel ledger each read the mount table to find the cgroup2 hierarchy, and they can disagree. The doctor takes the first cgroup2 line it sees. On a hybrid machine it may report the "unified" mount beside the v1 controllers even when /sys/fs/cgroup is also cgroup2, and it may report a bind mount of a sub-tree. The ledger handles both cases. Both should follow the ledger's rule. That rule should also be checked against sample mount tables, without relying on the real machine.

The ledger's anonymous-namespace FindCgroup2Mount opens a mountinfo path and reads it line by line. It splits each line at " - " and keeps only lines whose type is cgroup2. It skips any mount whose root field is not "/", takes the first match it finds, and lets a /sys/fs/cgroup mount point replace that match. FindCgroup2Root calls it for /proc/self/mountinfo and then for ancestors' mountinfo. The doctor's Cgroup2Path has its own copy of the loop. That copy returns the fifth field of the first cgroup2 line, with no root check and no preference for /sys/fs/cgroup, so the two can name different hierarchies on the same machine.

I want one parser that both callers use. It should take a std::istream rather than a path, so a test can feed it a string. I will put it beside ParseCgroupPath in the cgroup-names unit, which both the ledger and the doctor can include. That unit's source needs <sstream> and its header needs <istream>. In the ledger, the old function name now belongs to the shared one. I will keep a thin, renamed wrapper, Cgroup2MountOf, that opens the file and passes it on. FindCgroup2Root's ancestor walk keeps working as it does now, with only the call renamed. The doctor's Cgroup2Path shrinks to opening /proc/self/mountinfo and calling the shared parser. I could have copied the ledger's rule into the doctor instead, but that only sets up the next drift.

The test should pin down the behaviour that callers depend on. A v1 table with a "unified" cgroup2 mount yields that mount. Adding a /sys/fs/cgroup cgroup2 line makes /sys/fs/cgroup win, in either order. A bind mount whose root is a sub-tree is skipped, both when it is alone and when it comes before a valid mount. A line without the separator is ignored, and empty input gives an empty string.